When a workbook has formulas and shared strings, the full list of parts written to the package should be predictable and complete. Today the test only checks that the calculation chain is the last entry. That could miss a missing or misordered part, or a shared strings part landing in the wrong place.

The formula test for the workbook writer currently checks only that `book.part_list.back()` is `xl/calcChain.xml` once the calculation chain is written. That says nothing about the parts before it. It also says nothing about what happens once `write_shared_strings` runs on the same book afterward. The package's part list drives the content types and relationships, so I want the whole sequence pinned down, not just its tail.

I'll extend the test so it calls `write_shared_strings(book)` after the calc chain, asserts that it succeeds, and then compares `book.part_list` against the exact expected vector. That vector runs from `[Content_Types].xml` and `_rels/.rels` through the docProps, workbook, styles, workbook rels and theme, then `xl/calcChain.xml`, and finally `xl/sharedStrings.xml`. The writer probably has to guarantee that order, and that neither writer duplicates an entry. A full equality check catches both problems, where a `back()` check would not.